The Loto Gol window cannot print bets on the slip today. The Print button is hidden, and the slip options block is built and then hidden too. That block holds the bet value combo with R$ 0,50, R$ 1,00 and R$ 2,00, plus the identification text to print on the tickets. Users who build a Loto Gol closing have no way to get a print preview with their scores, chosen bet value and identification. Printing should work as it does in the other lottery windows. A bet value that is not in the list should fall back to the first value and never be printed as typed.

In the Loto Gol form constructor, the bet value combo is a local named `valor`. Its line edit has an `editingFinished` lambda that resets the combo to index 0 when the typed text is not one of the items. The identification field is a private "Edit12" created right there, and the whole `impressao` widget is hidden because printing did not exist. The shared placar window now gets an `imprime` path. That path collects the tickets, looks up the slip model, and copies the identification from a shared `identificacao_` field. It then calls a per-form `preparaImpressao` hook before building the preview. So this form has to stop creating its own Edit12 and use the inherited field instead, stop hiding the options, and supply the hook.

The hook needs the combo's text, so `valor` becomes a member `valor_`. One edge case drives the design. Someone can type "R$ 7,00" and press Print without leaving the field, so `editingFinished` never fires and the invalid text would be printed. I move the lambda's check into a slot, `validaValor`, which the line edit still triggers. `preparaImpressao` also calls it before reading `currentText()` into `op.valorAposta`, so the preview and the combo both settle on the first item. I considered validating only in the hook, but that would drop the immediate correction when the user leaves the field. The hook always returns true, because Loto Gol has nothing to refuse at this stage.

A test should cover several cases. Printing with no lines gives the "no combinations" message. With two lines, index 2 selected and an identification typed, the "RelLotogol" preview has two sheets, the per-game score values, "R$ 2,00" and the identification. Setting the edit text to an unlisted value without committing it should print "R$ 0,50" and leave the combo showing it. Printing during generation asks the user to press PARAR.